When the program runs in a language other than English, the errors from printing a coupon on the default printer still show up in English. Examples are the missing default printer, a stopped or unusable printer, a job the printer or printing system refuses, and a job that ends in an error. The rest of the interface is translated, so the user gets a translated window with an untranslated error message. These messages should follow the chosen language like every other user-facing text. The printer name and the reason the system gives should still appear inside them.

Right now PrintOnDefaultPrinter builds every TPrintError message from a plain literal. One is a bare C string for the missing default printer. The others are QStringLiteral texts with the printer name put in through arg, and one also gets the CUPS reason, which falls back to "no reason given". None of these goes through the translation machinery. The captions on the main window are already looked up with QCoreApplication::translate under the "Drawvane" context, so these strings are simply never seen by lupdate and never replaced at run time. The cause is just that they were written as literals.

The fix is to wrap each message in QCoreApplication::translate("Drawvane", ...) before calling arg, and then convert to std::string for the exception as before. I am keeping the "Drawvane" context because that is what the rest of the user-facing text uses, so one catalogue covers everything. I also keep the messages as placeholder templates rather than joining pieces together. That lets a translator move the printer name around, and it means the "(%2)" reason slot for the refused job survives word-order changes. The "no reason given" fallback has to be translated too, since it is pasted into a translated sentence. The file needs QCoreApplication included. The same sweep should reach the other literals users see: history store notices and save errors, the "Unknown error" fallback, and the accessible names on the coupon. Those are all read aloud or displayed, so leaving them out would give the same mismatch.

A few edge cases matter. The translation is looked up when the exception is thrown, so it picks up whatever language is active at that moment, and that is what I want. The exception carries a std::string, and the catcher probably turns it back with fromUtf8. toStdString gives UTF-8, so accented or non-Latin text should make the round trip intact, but I should check the catch side once. The CUPS submitReason comes from fromLocal8Bit and stays untranslated, which is fine because it is the system's own wording. When no translator is installed, translate returns the English source, so English output does not change.

A test should install a small translator for the "Drawvane" context, or a stub one, and check two things. First, that the missing-printer message comes out translated. Second, that the printer name still lands in the stopped or refused messages. Without any translator, a test should confirm the English text is exactly what it was before.